Reading a large data file through list-directed input is slow. Plain real numbers, by far the most common value in these files, go through the full list-directed value syntax every time. Reading should be faster for that common case while every value is still accepted or rejected exactly as it is today. A file-reading benchmark should show the cost as SOLVE sees it.

Today `ListDirectedInput::read` handles separators and null values itself. It then sends every item, even a plain number like 1.5, through the general path that starts by recording `start = pos` and parses the full list-directed syntax. I want to put a fast path in front of that. When the target is a `float*`, I try `std::from_chars` at `pos`. I keep the result only if the conversion succeeds, the value is finite, and the number is the whole value. That last test means the next character satisfies `endsValue`, or the text ends and `source_` is null, so no further piece can follow. If the text ends while a source remains, the number may continue in the next piece, so I give up. Otherwise I leave `pos` unchanged and return false, and the full syntax decides, covering repeat counts like 3*1.0, Fortran exponent forms, infinities and errors.

Using `from_chars` first, rather than reworking the general parser, keeps the existing rules authoritative. On success I advance `item` and clear `separated`, the same bookkeeping the general path probably does. Tests should pin a number split across pieces, repeat counts, a value like 1.0d0, and overflow falling through to the old path, which then decides as it does today. The benchmark reads a temp file piece by piece.